When a path is looked up name by name by its letters, a folder on the way whose name reads like another folder's beside it (one named in UTF-8, one in Windows-1252) makes the whole lookup quietly lead nowhere. The user sees "not found" or "missing folder" and has no idea that two folders clash. A plain file that happens to read like a folder also spoils an otherwise clear way. The lookup should report two clashing folders by name and bytes, as it already does for two clashing files, and it should ignore files when looking for a folder. Both the file dialog and the saved-game layout load need this.

Today folderNamedAs walks the relative parts of an absolute path. For each real name it calls fileNamedAs on the folder found so far. fileNamedAs lists that folder, collects every entry whose name reads the same as the part, and throws readAlike (RuntimeError 53) when there are two or more. folderNamedAs catches that error and returns nullopt, so two clashing folders look the same as a missing one. fileNamedAs also counts every kind of entry. If a file "Lone\xE9" sits beside a folder "Lone\xC3\xA9", the two count as a clash and the folder cannot be reached, even though only one of them can be passed through. The is_directory check only runs afterwards, on the single match.

The fix is to apply the "is it a folder" test while collecting matches, not after. I am pulling the listing into a helper, namedAs, in an anonymous namespace. It takes a predicate and returns the matching paths sorted by their bytes. fileNamedAs passes a predicate that accepts everything, so it behaves as before. folderNamedAs passes is_directory with an error_code, which follows links, so a link to a folder counts and a dangling link does not. Reusing fileNamedAs and filtering its result would not work, because it throws before any filtering can happen. The branch for a folder that can be passed through but not listed keeps the same behaviour: it checks symlink_status of the exact name, and now the predicate must also accept it. Sorting inside the helper makes the two names in the message always appear in the same order.

When there are two or more folder matches, folderNamedAs now throws instead of returning nullopt, and it names the first two. readAlike gets a leading word so its message can say "Two files" or "Two folders"; the rest of the text stays the same. I am not choosing a favourite, not even when one of the two is spelled exactly as asked. The header comment should say so.

The "." and ".." parts need care, because they now show up in the error message. "." is the folder itself, so I skip it and leave it out of the path; otherwise the message would carry a stray "/." segment. ".." stays in the path and is not looked up, so the system resolves it from wherever any link led. That means a clash found after "Plain/.." is reported with "Plain/.." in it. Empty parts are still skipped.

The callers change too, because folderNamedAs now throws. checkChosen has to wrap both lookups in one try block and report a more general "names read alike" outcome. SavedGameParkFile has to catch the error from fileAsWritten and rethrow it as LayoutsReadAlike. The comments on LayoutsReadAlike, on fileAsWritten and on folderNamedAs in the header all need updating. Any other caller of folderNamedAs probably needs checking for an uncaught 53.

The tests should pin down these cases:
- A clash directly under the root folder, and one deeper down under a plain folder, each giving the exact message with both byte spellings, the Windows-1252 one shown escaped.
- The same message when a path goes on past the clashing folder.
- "." before or after a clash not appearing in the message.
- ".." after a clash still throwing, and ".." before a clash staying in the named path.
- A file named like a folder not blocking the folder.
- A missing name still giving nullopt.
- A ".." walk to a plain folder still resolving.